On Windows builds of Qt without ICU there is no windows-1250 converter, so INI files in the old Czech code page are read as Latin-1 and the accented letters come out wrong. They should decode the same on every platform, matching the system converter wherever one exists.

Today the INI decoder tries UTF-8 first. When that fails, it builds a QStringDecoder for "windows-1250" and uses it if it is valid. If it is not valid, it falls back to QString::fromLatin1. On a Windows build without ICU, that converter is missing. Bytes such as \x9A, \xC8 or \xF8 then turn into the wrong characters, and Czech names in old profiles get mangled. The fix is to give up on the runtime converter and call the program's own cp1250 table, tk::fromCp1250. Keeping the Latin-1 fallback would leave Windows broken.

The test has to pin the table to the real code page. Where the system has a windows-1250 decoder (Linux with ICU), the test compares all 256 single bytes against it. Where no decoder exists, it skips instead of passing vacuously. A short Czech phrase with mixed bytes also checks multi-byte input directly. The test file needs the new header and QStringDecoder included.